For level 0 LHa archives written by Unix LHa, the file mode read from the extended area after the name and CRC is wrong. That breaks anything that relies on it, such as telling symbolic links apart from regular files. The mode should come out correctly. Areas that do not have the expected Unix layout should be ignored rather than misread.

Right now `Level0UnixMode` finds the area just past the name and CRC. It limits the end to both the header size and the length byte plus 2. It requires at least `kLevel0UnixAreaLength` (12) bytes and a leading 'U', then reads two little-endian bytes at a fixed offset of 5 from the start. The layout is 'U', a zero byte, a four-byte time, then mode, user and group at two bytes each, which closes the area. So the mode starts at offset 6, and reading at 5 mixes the last time byte into the low byte of the mode. The type bits checked against `kUnixTypeBits` and `kUnixLink` then come out as garbage.

I could just change the offset to 6. But mode, user and group are what end the area, so anchoring on `end` minus 6 is correct for the standard 12-byte area. It also stays correct if a writer puts more bytes before the trailing fields. Because the length check guarantees end − area ≥ 12, both `end − 6` and `area + 1` stay inside the area. I also want to require that the second byte is 0, so that an unrelated area that happens to start with 'U' is not taken for a mode. Tests should cover these cases: a 12-byte 'U' area carrying a link mode, which must report a link. A nonzero second byte, which must give no mode. A truncated area shorter than 12 bytes, which must also give no mode.